Payee cleanup can only run on the parsing thread. It may ask the date parser, which keeps state that only that thread reads and changes. We want to clean most payees ahead of time on a second thread. That thread must give exactly the same results, touch no shared state, and say plainly when it cannot answer.

Today CleanPayee runs RemovePhrasesAndDates, which calls TDateHelper::IsDate directly in two places. The first is a first word of 8 or more characters. The second is the last 10 characters when a blank comes before them. Asking the parser can record a confirmed date order, for example when a day is above 12. So a second thread cannot call it. Locking would serialize the work and defeat the point, and it would still let the order of confirmations depend on timing. I'd rather make the date question a parameter that answers 1, 0 or -1. On the parsing thread the answer comes from the parser. Off that thread the answer is "no" for a word with no digit 1–9, which is the parser's own first test, and "cannot tell" otherwise. On -1 the cleanup stops and returns false, and the caller falls back to the normal path.

The header declares CleanPayeeWithoutDateParser, taking a QStringView. The shared body takes an optional whole QString so the empty-result path can still share s. A test should pin three things down. Every answer it gives must equal CleanPayee. Dates and long digit words such as "4901163934" must be declined, while "0000000000" and digit words outside those two positions are answered. DateConfirmationCount must not move.